When a user tries to leave a program whose zones overlap, the refusal only says that the program overlaps within the zone. It does not say which zones collide. The message should also name the two overlapping zones and the program, so the user knows what to fix.

Today, moving off a program with overlapping zones brings up "The program %s overlap within the zone, please re-edit!" with the program name filled in. Focus then goes back to the node that was left. The user has to hunt through the zones to find the pair that collides. The dynamic-area refusals are getting the same treatment. Their message gains a second line, "The zones "%1" and "%2" of the program "%3" overlap.", filled with the zone names and the program name. I want the leave-program refusal to match: the existing sentence, a newline, then that zone sentence.

This probably means the overlap check has to report the first overlapping pair, not just a yes or no. The refusal can then build both lines. The test for refusing to leave an overlapping program should pin the exact two-line text. It takes the program name from Pro_name of program(1, 0) and the zone names from the tree items: the first zone under the program node and the second zone item. The test should also check that the current item and edit context stay on screen 1, program 0.